In the times distribution chart, a narrow kernel above the default Detail is drawn with one point per pixel. Stroking and filling that spiky curve is slow and makes dragging the Detail slider stutter. The curve should look the same but draw quickly.

In this file, a file-local constant `curvePoints` (256) is the starting count of positions in `cellMeans`. `drawnInCells` also uses it to decide when a kernel is narrow enough to be drawn with a point per pixel: the bandwidth must be below span divided by `curvePoints`. The dialog's `drawCurve` fills and then strokes whatever path `densityCurve` returns, with a 4-pixel pen. For a per-pixel curve that path is a comb of steep spikes. The antialiasing rasteriser handles it badly, and a slider drag stutters.

I want `drawCurve` to tell the ordinary 256-point curve apart from the per-pixel one by the size of `values`. It will send the per-pixel case to a simpler drawing routine made of columns and pen boxes. For that, the dialog and this file must agree on one number. So I move `curvePoints` into `TimesDistributionDialog` as a public static constexpr and refer to it here, rather than keep two copies that could drift.

A per-pixel curve could by chance have exactly 256 values. That probably needs a look, but `cellMeans` starts from `curvePoints` positions. The detail slider test should check that the 999 setting draws separate spikes as filled columns.